Planning a key walk for a table scan allocates a fresh vector on every call just to report which filter leaves fix the key columns. Scans are planned often, so that allocation is wasted work. I want the same planning decision made without heap allocation: a key walk only when every key column is fixed by an AND-joined "=", and a normal scan otherwise.

Today keyEqualities builds a std::vector sized to table.keyCount, walks the AND chain down the right spine, and fills each key position with the first "=" leaf on that column. It returns an empty vector when it meets an OR, when the table has no key, or when any position stays unfilled. TableScan::planKeyWalk uses emptiness as the "no key walk" signal and iterates fixed.size(). The vector exists only for that call, so I would rather have the caller pass a stack array bounded by maxKeyColumns and have the function return a bool.

The bound brings a new edge case. A table whose keyCount exceeds maxKeyColumns must not write past the array, so I return false up front and that table falls back to a plain scan. A keyCount of zero, or a null filter, also returns false; before, both cases produced an empty vector, so the outcome is the same. Because nothing owns a length anymore, planKeyWalk has to loop to table->keyCount, and the header comment must describe the out-parameter and its capacity. Tests should cover four cases: a composite key fully fixed by ANDed equalities still walks keys in key order; a missing column or an OR falls back; a duplicate equality keeps the first leaf; and a key wider than the bound scans normally without overrun.